Editing a copy of a standard text library also changes the library it was copied from. Renaming a nested entry or adding a child in the copy shows up in the original. Each copy should be independent at every level of the outline, so edits never leak between them.

Today `setText` and `addChild` find their entry with `const_cast<Entry*>(at(path))`. `at` is const, so it reaches the entry through the lists' const access, and no implicitly shared `QList` is detached. Writing through that pointer changes the outline that a copy still shares with the library it came from. Deep-copying in the copy constructor would also fix this, but it gives up cheap copies. I'd rather add a small `entryAt(path)`. It first checks `at(path)` for a valid path, then returns `&(*siblingsOf(path))[path.last()]`. The non-const `operator[]` detaches the list, and since `siblingsOf` hands back a mutable list, it probably walks each level non-const too. I still need to confirm that nested children lists get detached along the way. Both `setText` and `addChild` then use it, and an invalid path still gives false or falls back to `addAfter({}, text)`.

The test should copy a library built with `fromText` that has a nested entry. On the copy it should change the text at {0, 0}, add a child under it, and add a child to the second top-level entry. Then it checks that the original's `toText()` is unchanged and the copy's output holds all three edits.